With sorting on, the directory output keeps every list's full text in memory and then sorts each list in a single pass after classification. Large inputs can exhaust memory, and the sort waits until everything has been read. Sorted directory output should stay within a bounded memory budget, spilling to a temporary folder when needed. Sorting work should also run in parallel with classification.

Today ClassifyChunk has two modes. For streaming output it writes "category\tline" into out.Text. Otherwise it appends each result line, ended by '\n', to out.ListTexts for the line's category. The directory run then collects those texts, splits them back into lines and calls SortLines on each list. All of this happens after classification and with everything held in memory. To bound memory and spill sorted runs to disk, the sort needs records that can be compared cheaply and merged. Building each record's sort key later in a single pass would serialize work the workers could do now.

So I am splitting the non-streaming branch. When context.Form is OutputForm::ListTexts, the unsorted path keeps its plain text. Otherwise the worker formats the result line into a reused buffer and calls AppendSortRecord, with a thread_local SortKeyMaker so that each worker keeps its own key scratch. The category index and out.Categories stay the same. The directory side also needs a memory budget, temp-dir preparation and incremental writing (Begin, Append and End on ListFilesWriter). Tests should check that sorted output matches the old ordering for both small inputs and inputs that spill, and that a file-size limit on the temp folder is reported as an error.